Some folders come out with the wrong default item kind. One cause is a writer that stores the container class as 8-bit text under the Unicode type. An .ost's "Contact Search" folder is one case: its class reads as CJK-looking garbage instead of "IPF.Contact". The other cause is that classes are compared case-sensitively, and unknown classes turn into made-up "IPM.*" kinds. Contact folders should be recognised in any letter case. Any class of no known kind should count as mail, so that no folder holding items is left out of an export.

Today containerClass() just calls asString on the property. A value typed Unicode but holding 8-bit bytes such as "IPF.Contact\0..." decodes into nonsense like U+5049 U+2E46. Real UTF-16 of an ASCII class has a zero byte inside its first character. So if the bytes up to the first NUL are printable ASCII (0x20 up to, but not including, 0x7F) and start with "IPF" in any case, the value can only be 8-bit text. I read it that way and otherwise fall back to asString. Keying on "IPF" keeps a genuine UTF-16 "Outlook.Reminder" as it is.

defaultMessageClass currently returns a class without the "IPF." prefix unchanged, compares case-sensitively, and builds "IPM."+suffix for unknown kinds. I'll match only the Contact, Appointment, Task, StickyNote and Journal families, ignoring case. A class matches when it equals the family name or continues with '.', so "IPF.Contacts" does not match. Everything else becomes "IPM.Note". The header comments need updating, and the store-side folderKindOf probably needs the same family matching, with Mail as its fallback. Tests should cover "ipf.contact", "IPF.Contacts", "IPF", "IPF.", custom classes, and the .ost folders.